The engine's operation table records which main-window button starts each operation. That puts a window control ID inside core engine data and ties the engine to the UI. The table should describe only what the engine needs: code, command-line word, auto-program step name and what runs. Button knowledge should live with the window code.

Today each OperationEntry has an int button field: the control that starts the operation, or 0 if there is none. The command line's RunCommand reads it through FindOperationByWord(name)->button to press the right control. That field is the only UI fact in a table the engine dispatches through, and it probably explains why control IDs sat under core rather than ui. I want the table to say nothing about windows. I'll drop the field and look the button up from the operation's code in a UI-side mapping, ui/operation_buttons, via OperationButton(code). I could keep the field and only move the header, but that still makes core carry window IDs.

The header comment changes too, to point at where buttons now live. Every aggregate initializer of the table has to lose one member. If any entry is missed, the function pointers shift positions, so I'll check each row carefully. Operations with no button previously used 0. The new lookup needs the same convention, and a test should confirm that each code with a command-line word maps to the same button as before.